Scaling a whole stage frame into a large window runs on a single core, so full-frame redraws at big output sizes, such as a 1920×1080 window, are slower than they need to be on multi-core machines. I'd like large scaled areas to use several cores while small damaged areas keep their current low cost. The output must stay pixel-for-pixel identical: a frame scaled in one go has to match the same frame scaled piece by piece. Otherwise partial redraws would leave visible seams against full redraws.

Right now `StageScaler::draw` computes the output area, wraps the stage and the output surface in pixman images, and, when pixman can write the output's format, makes one `scale` call over the whole area. That call runs on the calling thread. For a full frame in a big window this is a lot of bilinear work on one core. Only the fallback path, for layouts pixman does not write, goes through an intermediate surface and SDL conversion.

I plan to split the output area into horizontal bands of rows and scale them in parallel. The band count is the smallest of a fixed cap of 4, `hardware_concurrency` (at least 1), the area divided by a per-band pixel budget of 256K pixels, and the area's height. Small areas therefore come out at zero bands. I clamp the divisor to 1 so that band 0 then covers the whole area on the calling thread, with no threads spawned. Bands 1 and up run on `std::jthread`s that join when the vector goes out of scope. Band 0 runs on the caller. Band edges come from integer division of the height, so the bands are contiguous and cover every row. Each band creates its own pixman source and target images on the same surfaces rather than sharing one image across threads. Pixman images carry their own state and reference counts, so giving each thread its own images avoids relying on them being shareable. The bands write disjoint rows of the output, so no locking is needed.

I considered a persistent thread pool, but spawning at most three threads per large frame seems cheap next to the scaling itself. The pixel threshold keeps damaged-rect redraws from paying for threads. `draw` still uses its own source image and a probe target image only to decide whether pixman can write the format. Creating images twice is wasteful but probably cheap. The fallback path stays single-threaded.

The key property is that each output pixel depends only on its position, the fit and the stage, and not on where a band starts. `scale` already takes an arbitrary sub-rectangle and offsets the transform from the fit, so this should hold. A test should pin it down: fill a stage with random pixels, draw a full 1920×1080 frame once, then draw the same frame in 37-row strips onto a second surface, and compare every row byte for byte.